With `--json`, `load-all` reports nothing about which registers it failed to write. A script cannot tell a clean load from a partial one. It should get a `failed` list naming each register that did not take. Separately, `read-all` and `verify` need their own command wiring instead of being set up as plain commands.

ReportOf gives --json data only for ReadId and ReadRxFifo. LoadAll falls through to an empty Report, so its JSON output holds only the log. The failure information already exists in ops.LastLoadAll().failedIds. I'll add a LoadAllReport next to IdReadReport and FifoReadReport that emits {"failed": [...]}, declare it in the header, and branch to it from ReportOf. I'm choosing not to fold the failures into the log text, because callers need a structured field they can parse. An empty list should still be emitted on success, so that "no failures" and "no report" stay distinguishable.

In AddBoardCommands, Plain commands currently go either to AddInitRfCommand (when calibrationRecord is set) or to AddPlain. ReadAll and Verify need dedicated setup, so I'll check their ids before the calibrationRecord test. AddReadAllCommand and AddVerifyCommand will need defining. I should probably check whether either of those ids carries a calibrationRecord, because the new order would otherwise change how it is routed.

Tests should pin down three things: the exact failed ids after a partial load, an empty array after a full success, and that read-all and verify are registered.